The TIFF decoder reports failures as bare strings through out-parameters, such as Inspect and Start returning false plus a text. Callers cannot tell a system failure (scratch file not created, disk full, mapping failed, with its errno) from a format failure in the file. Every caller wraps the text as a format error and names the file itself. Decoding failures should carry their kind and cause in the project's structured error, with the caller still adding the file name. That way a full scratch disk is no longer reported as a broken TIFF.

Today the decoding class has Inspect, Start and WaitFor return bool with a std::string filled on failure, and Await hands back Failed with a string. Inside, the scratch file's Create turns each errno into text via strerror. The shared state keeps a Failed flag next to a string Error. So by the time the map layer sees a failure, the only thing it can do is call Fail(TErrorCode::Format, ...) on a file-prefixed string. The errno and the fact that mkstemp, ftruncate, fallocate or mmap failed are lost.

I'll make Inspect, Start and WaitFor return TError, and have Await fill a TError. Scratch creation will return TError::System with the errno and a context text. A decoder failure becomes TError::Format, using libtiff's captured message or "Decoding failed" when libtiff gave none. The state's Failed flag collapses into Error.Failed(), so there is one source of truth and the first failure still wins under the mutex. I'm keeping TRowsState for Await rather than returning TError, because callers branch on Pending/Ready/Failed. The texts stay the reason alone. The caller wraps them with the file name through a small helper, instead of each layer prepending its own prefix. The header needs raster/Error.h. The libtiff helpers' "error" string becomes raw messages that a failing caller promotes into a TError. On a failed open in the map layer I also close the mapping before failing.

Tests move from ASSERT_TRUE with a string to checking that the returned Text is empty. The truncated-file test should assert that WaitFor fails and that the text still contains libtiff's "Read error". A case where the scratch folder cannot be written would be worth pinning as a system error.